While the keyer holds the transmitter line, the tray icon's tooltip still shows only the usual caption. Anyone glancing at the tray cannot tell that the station is on air, or for whom. The tooltip should say so while keyed and go back to the normal text afterwards.

Right now TrayIcon(show, tip) writes the caller's tip straight into m_icon's tooltip, and nothing else ever changes it. The main window already knows whether RTS or DTR is lit and is about to learn whom the line is keyed for. Its render path can then hand the tray a short sign, or an empty string once the line drops. If I just overwrote the tooltip, the ordinary tip would be lost, so I keep it in m_fixedTip and keep the sign in m_onAir.

setOnAir returns early when the sign is unchanged, because render calls it on every cycle. When the sign is empty it restores m_fixedTip. Otherwise it sets the sign truncated with left(TipField - 1); I am assuming TipField is the existing tip length limit, which is worth checking. TrayIcon also has to respect an active sign: if the tip is refreshed or the icon is reshown while keyed, the sign should stay and only m_fixedTip should update. A test should pin down three cases: keying shows the sign, unkeying restores the last fixed tip, and calling TrayIcon during keying keeps the sign.